When a stamped document is open, its first page starts drawing ahead in the separate drawing process. If that page never finishes drawing, for example because it holds a picture that hangs, then opening and drawing the next document waits on the stuck work until the draw time limit runs out. The next document should draw right away, with the stuck drawing-ahead abandoned.

After a whole page has been drawn, inserting a watermark into a document starts drawing its first page ahead in the drawing process. With a hostile PDF whose picture never finishes, that ahead-of-time drawing occupies the process. When another PdfDocument then asks for its renderer and calls renderPage, the request probably queues behind the stuck job. It only gets through once the draw time limit kills the process, so the user waits the full limit for a document that has nothing wrong with it. The fix I want is to end any drawing ahead that belongs to another document as soon as a new document needs the process. The alternative is to shorten the limit for ahead-of-time work, but that would still make the new document wait. Ending the work only for a different document matters, so a document's own drawing ahead is not thrown away. I still need to check the code that starts the drawing ahead and the code that hands out the renderer.

The test first lets an ordinary document draw a whole page, so that drawing ahead is enabled. Next it loads the StuckPicture PDF and stamps it, which starts the first page that never ends. It then opens five.pdf, stamps it, and times renderer() and renderPage(2, 36). The test should check that the page image is not null and that the time stays under half of kDrawTimeLimitMs.